Languages are passed around as bare integers. Call sites write a magic `1` for English, and nothing stops an out-of-range value such as 3 from reaching the text formatters. The language should be a distinct typed value across the UI, exports and tests, so that a wrong or unknown language cannot be passed by accident.

The other signatures (`HeadlineSummaryText`, `YearEclipseList::setLanguage`, the `GeoJson` helper in tests, `MainWindow::ChooseLanguage`) are moving from `int` to the `Language` type. This window test calls `FormatLocalCircumstances` with a literal `1` for English, which will no longer convert implicitly if `Language` is a strongly typed enum. The benchmark has the same call. I change both to pass `darvelle::kEnglish`, which also states the intent clearly. The test keeps asserting the same dock text and time-scale label.

I could keep an `int` overload around for convenience, but that would let integers back in and defeat the point. Where a raw number really comes in, such as from stored settings or fuzzer bytes, it should go through an explicit conversion with an English fallback instead. Tests that printed `c.language` now need `LanguageIndex`. The case that passed the out-of-range language 3 can no longer be written, so it goes away.